Differences that fall in neighbouring half-inch tiles of one tile row should come out of `fpf diff` as a single box with the summed pixel count. Today only a lone flipped pixel is tested, and the code that gathers a run of tiles is too terse to check by eye.

In DifferenceTally, each run of nonzero tileCounts_ is gathered by building an OpenBox first and using its r field as the loop cursor. That field ends one past the run, so the code ends with `l = box.r--`, which sets l to that end and then pulls r back to the last tile. Reading it, I believe it gives the right l, r and pixels. But a postfix decrement inside an assignment, on a field that briefly holds a wrong value, is easy to misread or break. I would rather count into plain locals, pixels and end, and build the box once with r as end − 1. The outer loop then resumes after end, which always holds a zero count or equals the size, so skipping it is harmless.

The touches lambda and the merging stay as they are. To pin the behaviour down, the verify test gets a second flipped pixel at row 1200, column 5000, which lands in the next tile. It then expects `fpf diff` to print one box from 0.000,0.000 to min(width, 8192)/8192 by 0.500 inch with 2 pixels.